When the font settings window is closed with its close box, the fonts chosen in it are kept, but the main window's preview is not redrawn. It keeps showing the credits in the old fonts until something else triggers a redraw. Only OK redraws it today. The preview should always match the fonts actually in force. Closing with OK or the close box keeps the choice and shows it at once. Cancelling ("Abbrechen") or Esc leaves both the fonts and the picture as they were. The tests should check what the preview shows, not how many renders happened.

Right now the font settings window owns the font set. The tests reach into it through `window.fonts()` and edit it in place. The window is also built with a help callback, so the test fixture constructs it as `FontSettingsWindow window{dialogs, [this] { ++helpShown; }}`. The main-window test counts `editor.renders` after each way of closing the dialog. Its data table states the problem plainly: the close box keeps the fonts (`kept` is true) but produces zero renders, so the picture stays the one from before.

I think the cause is that the window is the owner of the fonts. Redrawing is tied to the OK path, not to the fonts changing, so any other path that keeps the fonts never reaches the main window. The fonts should live in the editing session, next to the document, and the font window should only get and return them. The other tests already move this way: `setOutline(editor.session, ...)`, `editor.session.isModified()`, and `editor.shownPicture()` compared with `editor.freshPicture()`. Once the session holds the fonts, whatever updates them can redraw the preview, whichever button closed the dialog.

I could instead add a redraw to the close-box path inside the window. That would patch one symptom and keep the window as the owner, so the next new way of closing would hit the same bug. I prefer to give the window a `setFonts` for seeding and read the kept fonts from `editor.session.fonts()`. Help handling also comes out of the window's constructor. The fixture gets a separate help-key object built with the counting lambda and a null parent, and the window is constructed from `dialogs` alone. The help test still expects `helpShown` to reach 6, so that count has to keep working through the separate object.

In this file, `previews()` now builds a local `FontSet`, sets height and colour on the numbered font, and passes it in with `setFonts` before opening. `save()` seeds with `setFonts(otherFonts())`. The main-window test gets the window through `editor.fontSettingsWindow()` and takes its baseline from `editor.shownPicture()`. Render counting goes away in favour of comparing pictures. The editing and file-button tests drop their render counts in the same way, checking frames and shown pictures instead. The `Editor` helper and the session type probably need `fonts()`, `shownPicture()` and `fontSettingsWindow()`. I still need to check what each one provides.

The edge cases are the four ways of closing. OK and the close box must both keep the chosen font. Abbrechen and Esc must both discard it. For the discarding cases the shown picture must equal the baseline exactly, with no redraw that changes anything. I also want to make sure that dismissing the dialog does not push the window's working copy into the session.

The renamed test, `mainWindowShowsTheKeptFonts`, should pin down two things. First, whether `editor.session.fonts().title1Font() == chosen` matches `kept`. Second, when the fonts are kept, the shown picture must equal `freshRender(editor.document, editor.session.fonts())` and must differ from the baseline. That second check guards against a stale picture that happens to equal itself. When they are not kept, the picture must equal the baseline. I'll mark the close-box row with a comment saying that the fonts stay as chosen and the preview shows them at once.